The long test puzzle builder cannot produce 100 Down clues. Down words are only placed in rows below 20, so the last row of the 25 x 20 grid gets none and the Down count stops short. Tests that need up to 100 Down clues, matching the possible 100 Across clues, cannot be built.

Today `make` walks every row and, in each of the five blocks, places a four-letter Across word and then, if `row < 20 && down < downWords`, a two-letter "AE" Down word. It starts in the gap column `5 + 5 * block` and runs into the row below. Row 20 is the last row, so it cannot hold a two-letter Down word, and that is the reason for the guard. It also means only 19 rows times 5 gaps of Down words exist, while Across gets all 20 rows. A caller asking for 100 Down words gets fewer, with no warning.

I drop the row guard and keep only the `downWords` limit. In the last row I place a single-letter "A" so it stays inside the grid, and earlier rows keep "AE". I prefer this to starting Down words in another row or column because it keeps the regular layout and the clue numbering by row and block. I also update the header comment. A test should ask for 100 Down clues and check that the last one, "Down clue 100", exists in row 20. Since the model may not accept one-letter words well, other code that consumes these words probably needs a look.